The self-update needs tightening. Today a package is accepted when its file carries a valid signature, but nothing signed says which version it is. It is unpacked into the shared temporary folder next to its signature and then left there. The download can wait forever on a stalled server. The setup run will replace any executable that merely has the program's name. I want each package tied to a signed version and digest, with a distinct result when that check fails. Downloads should stay in their own folder and be cleaned up afterwards, stalls and oversized packages should end the download, and setup should replace only a genuine copy of the program.

Right now Proceed downloads the package into the temporary folder and checks a detached Ed25519 signature over the whole file, kept beside it as the package name plus ".sig". It then writes the program beside the package, using the package's name without extension plus ProgramSuffix. PackagePath exposes what is left there. The only thing that decides the version is the unsigned version file. VersionParts strips an origin tag and accepts any part that starts with a digit and parses. IsInstalledProgram accepts an executable file whose name matches InternalName or the running copy's name. There is no bound on how long the package download waits for bytes.

The underlying need is that the decision to install should rest on signed data. I'm replacing the ".sig" with a manifest fetched from ManifestURL, which is the package URL with ".manifest" appended to its path. It is crypto_sign output: a 64-byte signature followed by a short UTF-8 text that carries the header line, "version=" and "sha256=". OpenManifest returns the parsed text only when the signature holds under the built-in key. VerifyPackage then also requires that the signed version is newer than FVersion and that PackageDigest matches. Hashing the package and signing a small manifest is better than signing the whole package, because the signature check no longer has to hold the package in memory. The version also ends up in signed text. A failed check gets its own result, urUnverified, tracked by FUnverified, so the caller can tell it apart from an ordinary urFailed.

IsNewerVersion gets stricter: a release is exactly four dot-separated parts made only of ASCII digits. The server's version is no longer stripped of a tag, so "3.1" or anything with "-rc1" is never offered. WithoutOriginTag still applies to the running version, which may carry a distributor's tag. I need to make sure CompareVersions keeps ignoring the tag as documented.

For the files on disk, each Proceed gets a private TUpdateFolder. Extraction takes a QIODevice and a target path that must not exist yet and is never followed as a link. It is bounded by kMaxProgramBytes, checked against both the declared size and the bytes the entry actually yields. The download stops beyond kMaxPackageBytes, or once no bytes arrive within the stall timeout; SetStallTimeout lets tests shorten that. The folder is removed on every failure. After a successful start only the program stays, and the setup run calls TUpdateFolder::RemoveProgramFolder on its own location whether or not the replacement succeeded. A folder whose setup run never came, for example because rights were refused, is removed once it is older than an hour. A younger one may still be waiting at the prompt, so it is left alone.

IsInstalledProgram moves to a content check: a regular executable file, not a symlink, no larger than kMaxProgramBytes, that contains AppIdentity::ProgramMarker. It is read in kIdentityBlockBytes blocks, and the name no longer matters. A script or a link called vantorel is then refused, while a renamed install is still accepted. The header gains the QIODevice, QUrl and optional includes, plus forward declarations for QFile and TUpdateFolder, which the private Install helper takes.

The tests should pin down several things. A manifest with a bad signature, a bad header, a wrong digest, or an equal or older signed version must give urUnverified and install nothing. Non-release server versions must not be offered. A stalled server or an oversized package must end the download. Extraction must refuse an existing target, a link target, and an entry that is larger than declared or larger than allowed. The download folder must be gone after a failure and after setup. IsInstalledProgram must accept a marked binary under any name and reject a symlink, an unmarked executable or an oversized file. Shared fixtures for signing and zipping would keep these tests readable.